When a project is saved through the "save before closing?" question, the file never joins the recent-files list the way an ordinary save's does. Also, answering Yes and then cancelling the save dialog closes the window and throws the work away. Cancelling should keep the window open with its work.

Today `askToClose` wraps `saveOnClose` in `runGuarded` and returns the guard's result. So a cancelled save dialog, where `saveOnClose` just returns, still counts as success and the window closes unsaved. Also, `saveOnClose` never tells the host about the path it wrote. `saveProject` and `saveProjectAs` call `recentFiles_->remember` themselves, but the close path lives in `ProjectWindow` and has no way to reach that list. I'll have `saveOnClose` return a bool, false on cancel. `askToClose` then returns it, and a throw inside the guard also leaves it false. I'll add a host callback, `projectSavedOnClose(window, path)`, that `MainWindow` uses to remember the file and its folder.

Every implementation of the host interface needs the new override: this test fake, the other fake, and `MainWindow`. The fake records the paths so tests can pin three things. Yes with a chosen path reports that path once. Yes on an existing file reports `filePath_` with no dialog. Yes then cancel keeps the window, its caption "未命名文件1" and the typed price, with no strip, report or error.